Reading a printer's IEEE 1284 device ID over USB fails on Linux. GetDeviceId asks for the full 16-bit wLength worth of data, and libusb on Linux rejects control transfers that large. Device ID queries should succeed on Linux, as they do on other platforms.

Today SLibUSBDevice::GetDeviceId passes kMaxControlLength (0xFFFF, the largest value wLength can hold) as the request size to SDeviceIdAnswer::Read. libusb on Linux refuses control transfers carrying more data than 4096 bytes, so the request probably fails before it reaches the device. A device ID string is far shorter than 4 KiB, so capping the request costs nothing in practice. I'll add a separate kMaxDeviceIdRequest of 4096 next to kMaxControlLength and use it only for the device ID read. I won't lower kMaxControlLength itself, because it documents the protocol's wLength width and other callers may rely on it.

One edge case is a device whose ID is longer than the cap. The behaviour then depends on how SDeviceIdAnswer::Read handles a length prefix larger than the buffer, which still needs a look, and it may end in BAD_RESPONSE. A test should check that the requester receives a length of no more than 4096, and that an ordinary ID string still comes back with outcome OK.